The RTD module dialogs repeat logic that should live in one place. Each dialog builds its own configuration request for a setting. Each one picks between the "$" switch to Modbus RTU and the ordinary configuration, and decides separately whether the device row keeps its old texts or takes the new ones. The ASCII RTD dialogs also rely on bare 0 and 1 to mean "input values" or "resistances" when polling and when picking the display field. The goal is one shared, named way to do each of these. The dialogs should behave exactly as now, and no dialog should drift from the others.

In this dialog, OnSetting builds an SConfigurationFields from m_strOldAddress and the choice's fields. If choice->bModbus is set, it frames ModbusSwitchText(kSwitchDollarR1, fields) and calls WriteBack({}, {}), because the switch tells the module nothing about the other settings and the row must keep them. Otherwise it frames ConfigurationText(fields) and writes back RowTextsOf and ParamsOf. The 6386 dialog does the same branch with its own dollarSwitch flag, and the 6380 builds the same fields by hand. Three copies of one rule can drift apart, for example if one dialog forgets the empty write-back on the switch path.

I want the base class to own this rule. It should build the fields from the current address and, given whether the "$" switch is meant, return the request text after doing the matching write-back. I am putting the write-back inside that call, not returning a flag for callers to act on, because the coupling between the switch and the empty write-back is the thing that must not drift. The 6380 only needs the fields, since it queues a pending setting instead of writing back at once, so the field builder must be usable on its own. Order matters in OnSetting: m_bSwitchSent has to be set before it is passed in. Framing still uses the old m_bChecksum, and that value is updated only afterwards.

The second problem is the poll phase. m_nPollPhase toggles between 0 and 1: phase 1 sends the "$AAA"-style resistance request ('$', "A"), and phase 0 sends '#'. ShowReadings splits phase-0 data with SplitReadings and everything else with SplitEqualWidth. ShowChannelValue maps kind 0 to kRtdInputIds and otherwise to kRtdOhmIds. I'll name the two reads in the shared RTD ids header and add a helper that returns the field id for a channel and read. The 6309x and 6380 dialogs should share that helper, and the values stay 0 and 1 so existing int parameters keep working.

A test should pin down three things. First, a Modbus choice yields the dollar-switch text and leaves the row unchanged. Second, a non-Modbus choice yields the configuration text and updates the row. Third, the poll alternates input and resistance requests, with each reply landing in the correct Input or Ohm field for all channels.